The Graphs tab's controls and handlers currently live as members of the main window class. That makes the window class large, and the chart page is tied to everything the window owns. The Graphs tab should become a self-contained page that is given only what it needs from the window. Its appearance, its behaviour, and its place as the third tab after Equations and Data should stay the same.

Right now TQuillfer1::CreateControls makes TabItem3 as a plain QWidget and adds it as "Graphs" next to Equations and Data. Later it calls CreateGraphsTab, which fills that widget. The graph combos, list boxes, chart and buttons are window members, and a free Drawing helper reaches into the window for Workspace, OpenTable, Chart1, the combos, TabControl1, Edit2 and Edit1. I want the page to own its own controls. It should take only what the drawing needs from outside: the workspace, the open table, the window, the tab control, and the two edits. A sources struct passed to the page's constructor does that, with less coupling than handing over the whole window. The tab control and edits must already exist when the page is built. So I construct the page where CreateGraphsTab used to be called, after CreateDataTab, and only then add it as "Graphs". Adding it there still leaves it third. It keeps the object name TabItem3, so anything that looks it up by that name still works.

Beyond this file, the window header has to lose the graph members and the old methods. ConnectGraphsTab should no longer be called from the window, and I still need to check whether other window code touches Chart1 or the combos directly. A test should pin down that the Graphs tab is still third and named TabItem3, and that Go, Clear and Save still reach the chart drawing.